At start-up the UI language is read from a config file found by deriving working folders from the program folder alone. The framework later works out its folders again through a different route that also takes the Documents folder into account. The two can disagree, so menus may come up in a language other than the configured one. The folder locations, including environment overrides and the Documents location, should be resolved once at start-up, and everything should use that result.

Today main calls WorkingFolders::Derive(ProgramFolder()) only to find the config file for ConfiguredLanguage. Separately it hands the Documents path to ShellSession through SetDocumentsFolder and passes ProgramFolder() to InitializeFramework, which probably derives its folders again from those inputs. So there are two resolutions with different inputs. The translation lookup ignores the Documents folder and anything the environment might set, which is likely how the language file and the framework end up pointing at different places. I want one WorkingFolders value, built by a Locate step from FolderEnvironment::FromProcess() and the Documents location. I then use it both for the config file and for InitializeFramework, which will take folders instead of a program path.

That makes SetDocumentsFolder redundant, and ShellSession's InitializeFramework signature has to change to accept the folders. Its internal derivation needs a look so nothing resolves twice. Locate and FolderEnvironment need writing if they don't exist. A test should check that Locate gives the same ConfigFile as the framework uses for a given environment and Documents path. It should also cover an empty Documents location and environment overrides taking precedence.